Decoding MJPEG preview frames at odd scales such as 3/8 or 6/8 is slower than decoding them whole, which defeats the point of scaling down for the preview. Frames should decode only at scales the JPEG library handles quickly, while still covering the preview size.

Right now jpegEighthsCovering walks every eighth from 1 to 7 and takes the first scale whose rounded-up sides cover the requested size. For the default preview of 423x315 from a 640x480 frame, that gives 6/8 (480x360). The trouble is that libjpeg only has fast vector transforms for 1/8, 2/8, 4/8 and whole frames. Any other scale runs a plain transform costing about twice a whole decode. So I'll step through only the halving scales, doubling eighths each time and falling back to 8 as before. That means some previews decode larger than strictly needed. The default 640x480 case now comes out whole.

The tests need new expectations. The default preview now expects 640x480. The wide 1280x720 frame against 320x240 now expects 4/8, 640x360. I'll add a 1280x960 case with a 300x200 preview that picks 2/8, 320x240, so the quarter step is pinned. The half, not-enlarged and photo cases stay as they are. Separately, I'll pass readRows an array of row pointers and hand it all the remaining rows at once, so 4:2:0 frames aren't forced through a spare row on every other line.